Checking a compiled set against its recompiled scenario is slow when the set has a line plan. Today every check renders the whole recompiled plan into memory and walks it metre by metre beside the file's plan, even when the two are identical, which is the usual case. Recovering a scenario from a set also measures the plan's total length, though only its curves are used. The check should cost little when the plans match. Reports of where they differ, and the recovered curves, must stay as they are.

Today compare_plan writes the compiled plan into a StringSink and then streams it as a LinePlanStream next to set.plan, comparing metre by metre. That holds a full copy of the compiled plan and decodes both, every time. I want a cheap first pass: write the compiled plan into a PositionedSink that compares each write_at chunk with the held bytes through read_at and memcmp. It needs the file's raw bytes, which LinePlanStream is gaining a bytes() accessor for. The sink keeps no copy. It records a mismatch if expect_size disagrees with held_.size(), if read_at returns fewer bytes than asked, or if the contents differ. Only when something differs do I fall back to the existing metre-by-metre path, so the reported differences stay the same.

Writes may come from more than one thread, so the differs flag is set under a mutex. note() takes an offset but only sets the flag, since the fallback finds the location. The per-write temporary vector is a small cost next to decoding. Edge cases: a compiled plan that is shorter or longer than the file must count as different even when every chunk written matches.

In recover, I call summarise_plan_curves, which skips the hypot per metre, because only the curves are used. Tests should cover identical plans producing no differences, a one-byte change and a length change each producing the same reports as before, and recovered curves matching what summarise_plan gives.